When the report tool is pointed at a configured SQLite file, it only checks that the file exists. An empty file, a text file or another program's database is still opened and may get changed. The tool should instead stop with one clear message and leave the file exactly as it was.

Today openConnection guards the QSQLITE driver with a plain QFileInfo::exists check. If the file is missing, it throws a ReportFailure saying the database does not exist. Otherwise it hands the parameters to Connection and opens the file. That handles "missing" but not an empty file, a non-SQLite file, or a SQLite file from some other program, and opening any of these can create or change data. The embedded-database code already reads the SQLite header and recognises these cases. That inspection logic is moving into a shared SqliteFile helper, so I call its checkConfigured with a read use instead of duplicating header parsing here. This also lets me drop the QFileInfo include.

One thing still needs a look: checkConfigured throws something other than ReportFailure, probably AppError, for these cases. I need to confirm the caller turns that into the one-line failure with exit 1. Tests should cover a missing file, an empty file, a text file and a foreign SQLite file. For each, the message should name the file and the bytes on disk should stay the same.